When the entry-time prompt is confirmed with Enter, or a key such as Shift+1 is let go in an odd order, the ticket's exit keys act wrongly. The cashier may need an extra Enter, or a discount key may be dropped. The first Enter released after a lookup should only clear its guard, wherever it was pressed.

Right now the main window drops any release whose press it did not log. So when the Enter that confirms the entry-time prompt is let go on the main screen, ExitKeys_KeyUp never sees it and the ticket's EnterGuard stays set. The cashier's next, real Enter then only clears the guard. Presses are also keyed by Qt key, so Shift+1 pressed as "!" and released as "1" after Shift never matches its press. I will key the log by scan code, falling back to the virtual-key code and then the Qt key for events made by software. I will also pass an unmatched release as a new KeyPressed::Elsewhere instead of dropping it.

For BeforeShown and Elsewhere, ExitKeys_KeyUp returns true without acting. An Enter in those cases clears the guard unless the exit is done or the ticket is lost. Unknown is treated as AfterShown, and the caller still skips its function-key lookup when no press was logged. Tests cover a prompt confirmed with Enter, which needs one completing Enter, and one confirmed with Alt+Y, which needs two. They also check the Shift+1 discount, with and without scan codes.